The backup and restore job backend can only be built from a DeviceLink, but the desktop main window keeps its own session, SNMP settings, security record and mode-2 password and has no DeviceLink to hand over. The window's pages therefore cannot run a backup or restore on the connection they already hold. The backend should accept the session details of whichever connection owns the job. The existing DeviceLink callers must keep working with no change in the calls the box library receives, so both the keeper tool and the desktop window can drive the same jobs.

Today BoxlinkJobBackend holds a DeviceLink& and reaches through it on every call. LockUiJob, RetryUnlockUiJob, CreateFtpAccount, DeleteFtpAccount and RunJob all pass &link_.session() and link_.password().c_str() to the zbBox exports. RunJob also hands &link_.snmp() and &link_.security().SecurityMode to the backup export, and the security mode to the restore export. The backend only ever uses four things from the link: the session, the SNMP settings, the security record and the password. The desktop MainWindowLogic has all four, in link_.session, link_.snmp, request_.security and auth_.Mode2Password(), but it has no DeviceLink. So the backend's dependency on the whole link class is the only thing stopping the window's runs from reusing it.

I'll have the backend store exactly those four things. That will be a small JobSession record in the header: raw pointers to ZBSESSION, ZBSNMPSETTINGS and ZBSECURITY, plus the password as a std::string. A new explicit constructor takes that record by value and moves it into a member s_. The existing DeviceLink constructor becomes a delegating one that fills the record from link.session(), link.snmp(), link.security() and link.password(). Current callers then compile and behave as before. MainWindowLogic can offer SessionForJob() to build the record from its own fields. I prefer this to a second JobBackend subclass, which would duplicate RunJob, or to an abstract "link" interface that the desktop would have to implement. The calls only need the data, not an object to ask for it.

The one behavioural shift is the password. It is now copied when the backend is built, not read from the link on each call. If anything changes the link's password while a backend is alive, the backend keeps sending the old one. I expect a backend to live for one job on one session, so this should not matter. Still, I want to check the callers that build a backend and keep it past a reconnect. The pointers need care too. The session, SNMP and security objects must outlive the backend, as the referenced DeviceLink had to before. For the desktop that means MainWindowLogic must outlive any page run it starts. I'll note this rather than assume it.

The pointers are never null-checked. RunJob dereferences s_.security for SecurityMode, and every export gets s_.session directly. A default JobSession has null pointers, so building a backend from an empty record is a caller error. SessionForJob always fills all three, and the DeviceLink path takes addresses of references, so neither can produce nulls.

Nothing in the logic of the calls changes. The same exports are looked up when a job starts, kErrProcNotFound is still returned when one is missing, and current_ still points at the backup or restore progress record for the job. CreateFtpAccount still copies the name with strnlen over a 512-byte buffer. The other changes that go with this are wiring for the desktop runs: the new JobSession declaration and constructor in the header, the MainWindowLogic hooks around a run, result-message overloads that take desktop texts, and the new folder-missing string. Those sit outside this file.

A test should build the backend both ways against a fake library and pin down that each export receives the same session pointer, SNMP pointer and security mode address it was given. It should also check that the password string matches. For the DeviceLink constructor it should confirm that the values come from the link unchanged. It should confirm that a missing backup or restore export still yields kErrProcNotFound. It is also worth pinning down that the password is taken at construction, so that the current behaviour is written down.